The lookup list benchmark builds its own synthetic table of a million rows and measures only that one size. Its figures have nothing to compare against, so nobody can tell whether a number is good or bad. It does not cover a search that matches nothing, and it says nothing about memory. I want the lookup list measured on the same generated working folders the other benchmarks use, at several sizes. Each timing should sit beside a plain SQLite baseline for the same work, and the memory the list holds while open should be reported.

Today this file makes a temporary QV.MDB and fills DT with a recursive CTE. It writes a million rows whose Str1 is 'DWG-' and a number. From that table it measures three things. OpenMillion calls Init with "DWG". QueryMillion opens a Recordset with the Jet-style LIKE '*DWG*'. PagingKey has three captures, PageDown, Down from row 14 and PageUp, and it starts 30000 PageDowns into the list so that every key moves the page. OpenMillion and PagingKey each create a fresh Help_frm, and every benchmark reports absolute times only. There is one size, and the data looks nothing like the generated archives.

The shared support header now supplies what I need. It gives generated working folders at 10k, 100k and 1M records through sizes and folder, the opened Archive per size, and a Bare sqlite3 connection for anchors. It also has medianMicros and measure, which report median_us and cpu_us beside the anchor and the x_anchor ratios, plus statusBytes and resetPeak. So I drop the local Fixture and the Database/Schema includes. I build the list over archive(records).db. Making a Help_frm and showing it costs something, so I keep one per size in a static map instead of rebuilding it for every benchmark.

For the search text I use "-". The generated drawing numbers probably all contain a dash, so the list opens over every record, which is the worst case for opening and paging. Each path then gets the cheapest bare query that does the same visible work. Opening is anchored by the first page of the same match with LIMIT 15. ↓ past the bottom row is anchored by fetching one row by ID, cycling the id modulo the record count. A non-matching search ("ZZZ") is anchored by the bare rowid scan for '%ZZZ%'. The anchors use SQLite's '%' wildcard, because Bare talks to SQLite directly, not through the Jet translation. I give up QueryMillion, since the anchors now play the part of "what the engine alone costs." I also drop the PageDown and PageUp captures and keep the single ↓ case, which exercises the list's paging when the cursor passes the bottom row.

One edge case is that ↓ repeated indefinitely would run off the end of the 10k folder and stop paging. measure takes an untimed after-callback. I use it to re-run Init every 5000 keys, well short of 10k rows, so every timed key still moves the page. I report top as a counter so a run can confirm the list really is scrolling.

For memory, I first Init with "ZZZ" so the list holds as little as possible. Then, inside a single iteration, I reset the peak, read VmRSS as the idle figure, open over everything, press ↓ a thousand times, and read VmHWM. The difference in megabytes is what opening and paging cost above idle. Iterations(1) keeps repeated runs from folding together, since the peak is process-wide. This relies on /proc/self/status, so it is Linux-only, which I accept for this benchmark.

Beyond this file, the support implementation and the build target have to provide bench.h, folders.h's WorkingFolder::DatabaseFile and the data folder. I still need to check that the benchmark target links them. When I run it, I want each size to report median and CPU times with anchors. LookupDown's top should be non-zero, showing it paged. The memory counter should grow sensibly, or better stay flat, from 10k to 1M. That flatness is what tells us the list does not load every matching row.